Choosing a tune's presets means reading the MIDI file from disk. So a tune already held in memory, such as fuzz input or bytes from elsewhere, cannot pick its presets or play without first being written to a file. The sequencer should take a tune's bytes directly. It should also be able to load every preset of the font at once.

Right now fluidFontName takes a midiFile path. Unless wholeFont is set, it opens the file itself, reads it all and passes the bytes to presetsOfTune. An empty path, or a file that won't open, gives no presets. The sequencer stores m_midiFile, and startPlayer hands that path to fluid_is_midifile and fluid_player_add. The file is only ever read to get its bytes, so I'll change the parameter to a QByteArray holding the tune. When wholeFont is set, presetsOfTune gets an empty array, as it does today when nothing is read.

The caller then owns the I/O. FluidSequencer keeps m_tune, and open(path) reads the file and forwards to open(bytes). startPlayer checks for an "MThd" header and uses fluid_player_add_mem. A FontPresets::All mode calls fluidFontName with wholeFont true and turns off dynamic sample loading. The header comment needs rewording. A test should check that the same bytes give the same name that the file used to give, that empty bytes give just "|" plus the font, and that wholeFont gives "*".